Checking the audit trail's chains gets slow once a trail grows long. Every chained row is read through Qt's generic values and hashed one at a time, so a trail with many rows takes far longer than it needs to. The check should run much faster on long trails, on both the embedded SQLite database and a PostgreSQL server. It must still report exactly the same findings at the same rows (altered, removed, inserted, and the special case of row 1), including when a change falls anywhere in a long trail and when only the last rows are checked.

Today CheckChain opens a forward-only QSqlQuery over the chained rows from the start ChainSeq. For each row it fetches every column as a QVariant, turns each one into bytes through ValueBytes, and appends it to an encoding. It then calls NextTrailChain with the previous value and compares the resulting QString with the stored Chain, which it also reads as a QString. That means several QVariants and QStrings are made for every row, plus one hash call per row with string conversions around it. Over a long trail this per-row overhead dominates, and the reading and the hashing run one after the other on one thread.

I want to split the work into three parts. A reader fills a batch of up to 4096 rows. A follower checks the sequence and hashes each row. A small driver, FollowChain, overlaps the two: while one batch is hashed through std::async, the calling thread reads the next batch into a second buffer. The two batches take turns, and hashing.get() is called before the turn ends, so a buffer is never being read and hashed at the same time. The database connection stays on the calling thread, and only hashing moves to the second thread. Each batch keeps its encodings and chain values in flat byte buffers that hold their capacity across runs, with the end offsets kept separately. That way a batch costs no allocations per row.

There are two readers. When the driver's handle is an sqlite3*, I prepare the statement myself and take each column with sqlite3_column_text. SQLite hands over text as UTF-8 and whole numbers in decimal, which are the bytes the encoding hashes. Because of this, AppendField gains an overload that takes a QByteArrayView, and the QVariant overload forwards to it. For any other database, such as PostgreSQL, the reader keeps going through QSqlQuery and ValueBytes, so the encoding there is unchanged. For hashing I use OpenSSL's EVP SHA-256 with one reused context, writing 64 lower-case hex digits. The comment notes that OpenSSL uses the processor's SHA instructions where they exist. I still need to confirm that this output is byte for byte what NextTrailChain produces, and that the project links against OpenSSL and SQLite directly.

The findings logic moves into the follower unchanged. A seq below the expected value means Inserted. A seq above it means Removed, with the "missing" text for one row or for a range. A mismatch at seq 1 means Inserted with the text about rows before the chain, and any other mismatch means Altered. The expected seq and the previous value now carry over across batches, so a gap that spans two batches is still reported at its first missing row. If the hasher fails (the comment says only on out-of-memory), that is an error, not a finding. If hashing stops on a finding, that result wins over a read error on the batch being fetched at the same time. Null columns are skipped, as before.

One subtlety is the previous value. The old code carried the stored QString forward. The follower carries the computed hex, which equals the stored value whenever the row matches, and it converts the seed to Latin-1. Stored chain values on the query path are compared as Latin-1 bytes too.

Tests should build a trail longer than one batch in a single transaction. A helper, FillChainedLog, fills 10000 rows. The tests should run on both SQLite and PostgreSQL and check these cases: an intact trail, where checked equals the row count or lastRows; an edit at row 4096 and one at 4097, on either side of a batch end; rows 8000 to 8300 deleted across a boundary, reported as Removed at 8000; an edit on the last row; and an edit found when only the last 5000 rows are checked.